Today a JPEG can only be decoded whole, at full size, into a single image. That is a problem for previews and thumbnails of very large photos: we allocate the full picture even when we want a small one, and the pixel budget can reject files we could have shown reduced. We want to decode a JPEG at a reduced scale, in steps of eighths, a row at a time. Memory use should stay bounded, and a file that would still need too much memory, such as a big progressive one, should be refused up front with a clear error.

Today DecodeJpeg runs libjpeg to the end into a TDibImage. It checks only the pixel budget before allocating, and it converts CMYK and YCCK inline, inverting unless the file is Adobe-inverted. libjpeg-turbo can already decode at scales of 1/8 up to 8/8, and the PNG side probably already has a row decoder taking a TPixelRowSink. So I plan to add a sibling, DecodeJpegRows(file, eighths, sink), that emits 32-bit opaque rows, plus ScaledJpegSize so callers know the output size beforehand. Sides round up, which is how libjpeg sizes the output.

Row streaming alone does not bound memory. For a file with more than one scan, libjpeg reads every coefficient before it produces the first row. So ReadJpegInfo has to report workBytes, computed from the headers: for each component, its width and height in blocks, rounded up to whole groups of its sampling factors, times sizeof(JBLOCK). A single-scan file reports 0. DecodeJpegRows then raises EImageTooLarge against ImageWorkBudget before decoding anything, and keeps EInvalidGraphic for broken input. I will pull the CMYK math out into a shared CmykToRgb, so whole-image and row decoding cannot drift apart.

For tests, every tool-made case should match djpeg -scale n/8 exactly at 1, 2, 3, 4 and 8 eighths. Each case must give the right row count and no pixel with alpha other than 255, and at 8/8 it must agree with DecodeJpeg. CMYK rows need their own check against the whole-picture conversion. The fuzzer should also drive the row decoder, with the scale taken from the first byte.